The report verifiers and registries each carry their own small helpers. One set checks that a JSON member is exactly a given string, another falls back to the current clock when no time is given, and another tests whether a report's overall result is a pass. The copies differ slightly in form and can drift apart. The policy distributor should use the shared behaviour, matching the other modules. Its checks, error messages and time handling should stay as they are.

In the policy distributor, verify_policy_distribution_report defines a local lambda, text_is. It checks that a Value pointer is non-null, is a string, and equals the wanted text, and it is used three times: for type, schema_version, and overall_result against "PASS". distribute resolves its single instant with `now ? *now : utc_now()`. The revocation distribution and receipt modules have their own copies of the same string-equality check under other names (is_exactly, is_text), and the registry has its own view helpers. The need is consolidation, not a fault in behaviour.

I'll use doc::is_text_equal for the type and schema_version checks. For the pass test I'll use report_passed(report) rather than is_text_equal against "PASS", so every report verifier decides "passed" in one place. That means including the document and report headers. resolve_now(now) replaces the ternary. I'm assuming it keeps the same semantics (the given instant if present, otherwise utc_now()), and distribute still evaluates it exactly once, so the comment about one instant for every check stays true. The same swap happens in the registry's current_stored and the receipt log's started/finished times.

Edge cases to keep: a missing member, a non-string value, and a string that differs only by case or trailing characters must all still be rejected, each with the existing message. I should confirm that report_passed reads overall_result with exact string comparison and does not accept other spellings. Tests should feed reports with a wrong type, a wrong version, an overall_result of "FAIL", a non-string overall_result, and a missing overall_result, and each should throw the same InvalidInput text as before. A well-formed PASS report should still verify.